Users behind a proxy that their system finds through automatic configuration, such as a PAC script or auto-detection, cannot sign in. The installer's HTTP requests ignore those settings and try to connect without the proxy. Requests should follow the system's proxy settings, automatic configuration included, wherever Windows offers that. On older Windows versions that do not, requests should keep working as they do today.

Today HttpExchange opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That access type takes only the static proxy stored for WinHTTP. It never reads the user's own proxy settings and never runs automatic configuration. So a user whose browser reaches the server through a proxy may still fail to connect from the installer. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY does what is wanted: it uses the system settings, auto-config included. It exists only from Windows 8.1, and on earlier systems WinHttpOpen is expected to return no handle for it. I could instead fetch the IE settings and run WinHttpGetProxyForUrl on every request. That is much more code than a small helper that tries the automatic type first and falls back to the default one when it gets no handle.

I'll put that helper, OpenSession, in an anonymous namespace. It takes the wide user agent so the conversion stays in HttpExchange. Everything after opening is unchanged: the null check, WinHttpSetTimeouts, and the close order of the handles. Unit tests can't easily force a proxy setup or an older Windows. This probably needs a manual check behind an auto-configured proxy, plus a check that the session still opens normally.